The request-building module (CLTRPCPR) defines its own copies of the SQLCODE values it reports. These are -310 for a wrong variable count, -311 for a wrong variable type, -371 for a blank remote node name, -720 for a client error and -729 for out of memory. It also keeps its own copy of the function code 31 for the remote-node CONNECT. Other client modules keep similar private copies. Each value should be defined once and shared, so the modules cannot drift apart and a reader can tell which error a call reports. The SQLCODEs callers see must not change.

At present this module opens with a block of private integers: kSqlcodeVarCount (-310), kSqlcodeVarType (-311), kSqlcodeMemory (-729), kSqlcodeRdnode (-371), kSqlcodeClient (-720) and kFuncRnCn (31). Every clt_report call here passes one of them as the SQLCODE. These calls are in rdnode_part, ready, the option-range check in clt_req_setopt, utl_var_error, the count check and the name allocation in clt_req_execute_utl, and the jar-name conversion in clt_req_jar. clt_req_connect compares c.main->funccode with kFuncRnCn before it appends the remote-node part. The same numbers are copied in sibling modules. The bind module has its own -729, -310, -340 and -311. The connection module has -720, -729, -733 and the raw literals in kSqlNextHost. The reply module writes -733, -720 and -729 inline.

The problem is not wrong behaviour today but duplication. Any module can end up reporting a slightly different code for what is meant to be one condition. A bare -720 also does not tell the reader that it means "client error". The client headers already name function codes such as CLT_FC_RNCN and CLT_FC_DISC, which the bind module's dispatch table uses. So the plan is to refer to the shared CLT_SQL_* names, and to CLT_FC_RNCN for the CONNECT test, and to drop the local copies. The mapping is CLT_SQL_VARIABLE_COUNT, CLT_SQL_VARIABLE_TYPE, CLT_SQL_NO_MEMORY, CLT_SQL_RDNODE and CLT_SQL_CLIENT_ERROR. These names also match the CLT_MSG_* message that each call already passes, so code and text read as a pair.

I could keep the local constants and point them at the shared names, but that keeps two names for one thing and invites a later edit to one side only. Replacing them at each use is cleaner. The SQLSTATE strings kStateVarCount ("07008") and kStateVarType ("07001") stay local, because this pass is about SQLCODEs and function codes. kFuncRnDs, kFuncRnSc and kFuncDisc also stay as they are in this pass. They probably have shared equivalents (CLT_FC_RNDS, CLT_FC_RNSC, CLT_FC_DISC are named elsewhere) and are worth a look next, but I will limit this change to the constants whose uses I am rewriting.

The main risk is a shared constant whose value differs from the literal it replaces. That would silently change what applications see in SQLCODE, or make clt_req_connect skip the remote-node part. Before switching, I need to check in the header that the shared values are the same. CLT_SQL_VARIABLE_COUNT must be -310, VARIABLE_TYPE -311, NO_MEMORY -729, RDNODE -371 and CLIENT_ERROR -720, and CLT_FC_RNCN must be 31. The shared names also need the same signed type, so the variadic clt_report still receives an int32_t.

The other modules get the same treatment so the codebase does not end up half converted. In the bind module, fail_memory and the clt_var_fail_* helpers switch over, and kFuncTrc1/kFuncTrc3 become CLT_FC_TRC1/CLT_FC_TRC3. In the connection module, the report helpers, the kSqlNextHost table and disconnect_refused switch. In the reply module, refuse, client_error, keep_block and the no-rows comparison in clt_reply_complete switch. Any code that still writes these literals should be found and checked.

Tests should fix the observable codes path by path. A blank rdnode yields -371. ready failing with a non-null area yields -720, as do an out-of-range setopt value and a failed jar-name conversion. clt_req_execute_utl with a null SQLDA or the wrong sqld yields -310 with state 07008. A bad variable there yields -311 with 07001, and a failed name allocation yields -729. A CONNECT with funccode 31 and the rdnode mark still carries the remote-node part, and one without either does not.